The test driver's chat commands cannot reach the address-book screen, so it can't be opened or checked headlessly. chatOpen accepts chat, chatList, contacts, applications, systemMessages, addFriend and hub, but has no entry for the address book. There is also no way to say which people the phone's address book holds, so the screen would have nothing real to list. Scripts should be able to open the address book from the navigation stack and to seed its contacts with names and phone numbers through chatSocial, the same way they already seed buddies and notification state.

Today chatOpen checks its "screen" argument against a fixed list with DriverArgs::requireChoice. It finds the navigation controller from the harness's top screen and builds the matching view controller in an if/else chain. The last branch builds MainViewController for "hub". The address book is not in that list, so a script has no way to push it. chatSocial is where the messaging service's social side gets scripted: login, buddies, the error toggles, quiet hours, app state, events and reset. Nothing there touches the platform's address book.

The fix has two parts. The first is routing. I add "addressBook" to the requireChoice list and add a branch that builds an AddressBookViewController before the hub fallback, so the hub stays the default. The second is data. The screen reads from AddressBook::shared(), so chatSocial needs a way to fill it. I considered a separate command, but chatSocial already lets one call describe the whole social state. Its allowOnly list and help text are where script authors look, so an "addressBook" key belongs there.

The shape I pick is an array of arrays. The first element is the composite name and every later element is a phone number, which is compact to write. Each Person gets a recordId equal to its position plus one, so ids are stable and nonzero without the script having to supply them. Only compositeName and phones are set. First and last names and emails stay empty, because the screen mostly matches by phone. Vcard parsing can fill those other fields elsewhere, but scripts don't need them here. A row with a single element gives a person with no phones. An empty row gives a person whose name is probably null, since at(0) of an empty array is undefined. That seems fine for fixtures. I call setPeople once with the complete list, so each use of the key replaces the book instead of appending to it. I check with contains rather than requiring a non-empty array, so passing [] clears the book.

I place the address-book block right after the reset handling and before login and buddies. The setup is independent, but putting it early means the people are in place before anything that might react to buddy changes. The book also has to start clean for every test. Otherwise a list seeded in one scenario would leak into the next. AppHarness::setUp needs to call AddressBook::shared().reset() next to LocalNotifications::shared().reset(), and this file relies on that call.

Both help strings need updating. chatOpen's list gains addressBook. chatSocial's gains "[addressBook [[name, phone...]]]". Clang-format will reflow those registerCommand calls, and that is only cosmetic. I also need the includes for chat/AddressBookViewController.h and platform/AddressBook.h.

A test should seed two people, one with two phones and one with none, and check that recordIds come out as 1 and 2. It should also check that calling chatSocial again with a shorter list replaces the first one. Then it should open the screen with chatOpen and check that it becomes the top screen. A fresh harness should show an empty book, which confirms the reset. I also want an unknown screen name to be rejected by requireChoice, and an address book key that chatSocial now accepts instead of failing allowOnly. The separate vCard parser and the remark image view get their own unit tests, which these driver checks don't need to repeat.